The check that lists controls named after a label other than their own caption finds "the frame around a control" with its own copy of logic that the accessibility checks already have. The two copies can drift apart. This copy also assumes every control has a parent widget. Both checks should share one definition of a control's frame, and a control with no frame should never pass as "named by its frame".

Today `BorrowedNames` skips a control when its name matches a caption beside it, or when it equals `FrameTitleAround(*control)`. That helper scans the direct `QGroupBox` children of the control's parent and keeps the innermost one whose geometry contains the control. It returns that box's title, or an empty `QString` when there is none. The accessibility helpers already have the same scan in an anonymous-namespace `FrameOf`. That version also returns null when `parentWidget()` is null, whereas `FrameTitleAround` dereferences the parent without checking. So I'll move `FrameOf` out of the anonymous namespace and declare it in the testing header, forward-declaring `QGroupBox` there. Then I'll drop `FrameTitleAround` and call `FrameOf` directly.

Using a pointer rather than a title-returning wrapper lets me require a frame explicitly: `frame != nullptr && name == frame->title()`. Under the old code, a control in no frame matched an empty title. So a control whose name compares equal to an empty string was probably skipped, and now it is not. Tests should pin down three cases. A box alone in a titled frame is not reported. A control outside every frame, whose name comes from a distant label, is reported. Nested frames resolve to the innermost title.